The pattern-matching code for the case-insensitive string types is hard to follow because of its names. The word "special" stands for the helper that holds the pattern characters' bytes, for its instances, for the exported function that finds where a pattern starts, and for that function's returned position. A reader cannot tell from a call site that the function returns the index of the first star, question mark or backslash, or -1. I want clearer names across the comparison code, its declaration and the index evaluator, with matching and comparison results exactly as they are today.

Today the comparer has a small template, PatternBytes<S>, built from a folded flag. It holds the byte, or the folded weight, of star, question mark, backslash, and the letters n, r and t that follow a backslash. EndsInEscape, OnlyStars, PatternReader and the exported KvInsensitiveSpecial<S> all build one, and every instance is named special (special_ in the reader). KvInsensitiveSpecial scans the pattern and returns the index of the first star, question mark or escape, or -1 when there is none. CompareTexts stores that result in another local also called special, tests special < 0, and later casts it to uint32_t to give the prefix its length.

So "special" means a set of marks in one line and a position a few lines later, and the exported name says nothing about a position. The evaluator already works around this by naming its copy wild. "Bytes" also fits the struct poorly, since in a folded pattern it holds weights, as its own comment says. None of this is a bug. It is a reading cost, and I am paying it while working in this code.

I am renaming, not restructuring. The struct becomes PatternMarks, its instances become marks (marks_ in PatternReader), and the function becomes KvFirstPatternChar, which says what it returns. In CompareTexts the local becomes first, so the check for a negative value and the prefix length read as "no pattern character" and "text before the first one". I considered folding the search into the struct as a method, since the struct already knows the three characters. But the evaluator calls the function with raw bytes, a length and a folded flag, and changing that signature means more churn for no behavioural gain. The search also deliberately ignores the newline, carriage-return and tab marks, which only matter after an escape. Renaming keeps that split untouched.

No logic changes. The comparisons against star, question and escape, the handling of a trailing lone backslash in EndsInEscape, PatternReader's escape translation through Escaped, and the -1 sentinel all stay the same. The only risk is a missed reference that fails to compile, or a shadowing slip. In CompareTexts the old local special would have hidden nothing once the function is renamed, and first does not collide with anything nearby.

Beyond this file, the template declaration in the shared header has to change. Its comment about looking for the weights of the three characters still holds. The evaluator's call in KvEvalInsensitive also changes; it keeps its local name wild, which already reads well. The explicit instantiations for KvIString and KvCaseIString at the bottom of this file must be renamed too. Otherwise the evaluator would fail to link against the new name. I should also search the project for any other caller of the old name.

Tests should pin down the unchanged behaviour under the new name. The function should return 0 for a pattern that starts with a star, the exact index for a question mark or backslash in the middle, and -1 for plain text, in both folded and unfolded form. Comparisons with and without pattern flags should give the same results as before. The evaluator should still widen the relation when the value begins with a pattern character. A build that links both instantiations covers the rest.